When the source of a file copy cannot be opened, CopyFileWithPerms always reports "file not found", whatever actually went wrong. For example, copying from a path on a drive that does not exist, such as Q:\a\b.txt, tells the user the file is missing when the real problem is that the path is not found. The copy failure message should carry the real reason the source lookup failed, so users and support can tell a missing file from a bad path or a denied access.

Right now CopyFileWithPerms calls GetFileAttributesW on the converted source path. If the result is INVALID_FILE_ATTRIBUTES, or the source is a directory, it calls FileOpFailed with MSG_COPY_FILE_FAILED and a hardcoded ERROR_FILE_NOT_FOUND. The system's own error from the attribute lookup is thrown away, so every failure looks the same: path not found, access denied, and a missing file all read alike. An empty converted path never calls GetFileAttributesW at all, so in that case GetLastError has nothing to say.

I'll read GetLastError right after the attribute call, before the trace or any other API call can overwrite it. For the empty-path case I'll set it to ERROR_FILE_NOT_FOUND. The real code goes to FileOpFailed only when the attributes come back invalid. A source that exists but is a directory still reports ERROR_FILE_NOT_FOUND, which keeps that message as it is. I'll declare dwError once at the top and reuse it in the two later SetFileAttributesW failure branches. Those branches currently declare their own local dwError, which would shadow the outer one, so they should assign to the outer variable instead. This is cleaner than inventing a new name or checking the path with a separate exists-style test.

The test with the absent drive needs updating. Copying from Q:\a\b.txt should now report ERROR_PATH_NOT_FOUND. A real missing file in an existing directory should still report ERROR_FILE_NOT_FOUND. In that case the destination must not be created, since the function returns before any copying starts. I should also check whether other tests or callers match the old fixed text for a bad source.